The M38 header states the sizes of its status, params, flash page and coefficients records as hand-typed numbers, apart from the command table in m38_commands.def. When the table changes, the two can drift apart without anything noticing. Record sizes should come from the command table so that they always agree with it.

Right now the header expands m38_commands.def through a local M38_COMMAND macro into MXX_DECLARE_COMMAND. It declares M38_commands and M38_command_count by hand. Then it gives each record a literal size: status 84, params 196, flash_page 256, coefficients 256. Those numbers repeat what the table rows already say about their responses. If a row changes, the record does not follow. The other families (M18, M20–M22, M24, M32) are moving to a shared mxx_command_table.inc. M38 should match them so that every header declares its table the same way.

I point M38_COMMAND at MXX_TABLE_ROW and set MXX_TABLE_FAMILY and MXX_TABLE_FILE before including the shared file. Each record becomes MXX_RESPONSE_RECORD tied to its command: get_status, get_params, read_flash_page and read_coefficients. The two hand-written externs go away, so the shared include probably has to declare M38_commands and M38_command_count itself; that needs a look. Tests should check that each record's size still equals its old value (84, 196, 256, 256). That proves the table rows carry those response sizes. M38_SPECTRUM_EVENT_SIZE stays a literal.